The flashes report and the gentle-mode check only count more than three flashes in any second. Flashing should be judged under several readings (an established one and a peaks one), with the report saying which seconds fail which reading. That catches strobing a single count misses. The show-script test must expect the new wording.

The strobing-show test in this file runs a show through the tool with `--format flashes`. It checks that stdout contains "more than three" without `--reduce-flashes`, and "no second has more than three flashes" with it. The flash analysis is moving from one transition count to a verdict per reading. The capture tests now expect "seconds fail a reading", a per-second table whose rows name the reading (such as "established"), and a "peaks any dating:" line. They also expect "no second fails any reading" when nothing fails. So this test's old phrases will no longer appear, and it would fail on wording alone.

I'm only updating the two expected substrings. Everything else stays as it is: the exit status checks, the "frames held back by --reduce-flashes" note on stderr, and the seed and time range. The test should still show that the strobing show fails at least one reading, and that the gentle mode clears every reading. I match short, stable phrases, not exact table rows, because the detailed layout is already checked in the capture tests.